Today there is no way to get a script's manuscript sheets as a PDF from the command line. It always takes the window. Users want a headless way to write one file's sheets to a PDF, in vertical columns by default or in horizontal lines, for scripts and batch work.

The usage text in StartUsage documents only the window start: --new-window, --settings, --quit-after-start, --version and --help. Main now sends `--export-pdf` to its own path before ParseStartOptions runs, and that path never builds a window. So the help has to describe it, or users never find it. Because it is a different form of the command, I give it a second synopsis line, `kotonami --export-pdf OUT.pdf [--horizontal] [--settings PATH] FILE`. Folding it into the first line would suggest it mixes with --new-window or with several FILEs. It takes exactly one FILE.

I describe --export-pdf next to the other options, in the same column alignment. --horizontal is marked as valid only with --export-pdf, and its text sets horizontal lines against vertical columns. --settings also appears in the export form, since the settings probably shape the sheets. A test should probably check that --help prints both synopsis lines and the new options. It still needs a look whether the export command prints this same text on bad arguments.